The job record for look-ahead decoding keeps a flag that the window thread sets whenever it stops waiting for a job, yet nothing appears to act on it. Waiting should leave the job untouched, so the dead state goes and callers can wait on a read-only job.

Today `CAheadWorkers::WaitFor` takes a mutable `Job&` for one reason only: it sets `job.abandoned = true` on its two give-up paths. Those paths are when `done` is null or `keepGoing` says stop, and when `MsgWaitForMultipleObjects` or `WaitForSingleObject` returns `WAIT_FAILED`. The comment on the field says the window thread gave up waiting at least once. As far as I can tell nothing reads it, though I still need to search the project for readers before removing it. A job is shared with a worker thread, so a plain write from the window thread to a field beside `ended` and `decoded` is also something I would rather not keep without a reason.

I could keep the flag and document who consumes it. Since the caller already gets `false` back, the flag adds nothing. So I drop the field and make `WaitFor` take `const Job&`. That works because the loop only reads `job.done.Get()` and `job.ended`, assuming `Get` is const. Call sites that pass a mutable job still compile. Tests should pin down that `WaitFor` returns true once the job has ended, and false when `keepGoing` refuses or there is no handle. Both cases should leave the job's other state unchanged.